When saving the terrain file fails, the message box says only that the file was not written. The player cannot tell whether the earlier terrain file is still there. A failed save or load should also leave a line in log.txt, and the box should point to it. The box should say the old file is kept only when there really was one. A save that is cut short part way, for example by running out of room, must be reported the same way. Separately, an empty object base found at start should be treated like any other unreadable base: kept aside as "_bad" and logged as empty.

Today the test for terrain file lines expects one text for every failed save: "Save Land failed: tmp-land was not written". It only checks that the box reaches stderr under VELMAR_MSGBOX. Nothing ties a failure to the log. The player is told the save failed but not what state the disk is in. For a terrain file that matters. If an older file survives, the player still has it. If not, nothing is there.

So the failed-save box gets two endings. "; the old file is kept (see log.txt)." applies when a file stood at the name before the save. " (see log.txt)." applies when none did. Saving into the place of a folder counts as having no old file, since a folder is not a terrain file, so that case takes the short ending. The load failure text stays as it is. For every case I also check the log: after the action, the log contains "tmp-land" exactly when a box was expected. A successful save or load then adds no line naming the file.

The harder path to reach is a save that starts and is stopped part way. A folder in the way fails at open. A disk filling up fails during the write. That path is what decides whether the old file survives. I use a per-process file-size limit, held in the tests' file_limit helper, set to the log's current size plus 4096. The log can still grow by that much, but the terrain file cannot reach its size. To keep that true I assert that logFrom + 4096 is below t_PlitHold::kRecordFixed. I assume the terrain file is at least that large, which still needs checking against the save code. The limit is held in an optional inside its own block, so it ends right after LinCases::Cases. That way stderr capture and the later reads of log.txt run without it. I considered filling a small filesystem or making the folder read-only instead. A size limit is local to the process and portable. Read-only folders also only fail at open, which the folder case already covers.

There are two cut-short cases. One puts "old" at the name first and expects the old-file-kept text. The other starts clean and expects the short text. For the box to be honest, the save code has to write under another name and only take the final name when complete. The BMP writer is moving the same way through the safe-write helper. The message also has to know whether a file was there before. That work sits in the save code, not in this test.

The second part concerns the start-up base. An empty base/gen.fgh should take the same route as junk bytes. It is moved to gen.fgh_bad as a regular file, a new base is made, the backup stays byte for byte, and the log gives the reason "the file is empty". The case table gains a bytes field holding what a regular file held. The comparison for the _bad file then uses that field instead of always the junk string. It defaults to empty for the link and pipe cases, where it is never read.

The test should pin down four things. The exact box ending for each failed save, with or without an old file. No box and no log line naming the file on success. A log line naming the file on every failure. For the empty base, the kept file's type, its empty contents, and the stated reason.